The benchmark and test sources follow no common layout. Include blocks are ordered by hand, and some project headers sit in a separate leading group. System and library headers mix with Qt ones, and tiny main functions are spread over several lines. These sources should match the project's formatter output so that formatting stops showing up as noise in reviews.

In this benchmark, the project includes are almost sorted, but wizard/fmuMain.h comes after the wizard/registration headers. benchmark/benchmark.h sits right under the Qt includes with no blank line between them. main is a four-line function whose body only forwards to RunWidgetBenchmarks. The sibling sources show the same drift: project headers pulled into a leading group, gtest mixed with Qt headers, and braced initialisers written without a space. The cause is plain hand formatting. I want everything to follow what the formatter produces, not my own taste, so I am not hand-tuning this one file.

That means one alphabetical block of quoted includes, a blank line before benchmark.h, and main on a single line, since short functions are allowed on one line. Other sources need the same pass, including the test fixtures' includes, the spacing in braced initialisers and the alignment of trailing comments. Behaviour must not change. The check is that the benchmarks and tests still build and run the same way, and that the formatter leaves these files unchanged when run again.